A web content process that runs at the least CPU share the script backstop allows for can be killed by its parent's wall-clock deadline before its own backstop fires and it gets its promised grace to answer. The parent's deadline should leave room for both, so such processes are not cut off early.

In `transmit`, the parent sets a CPU deadline of budget plus a quarter plus `kKillGrace`. It also sets a wall-clock deadline of now plus `ScriptDeadline::backstopOf(budget)` plus `kKillGrace`. The backstop probably stretches the budget to cover a process that gets only a small share of the CPU. The grace, though, is added as plain wall time. It is CPU time too, and a process that slow gets it just as slowly. The process's own backstop also starts only when it reads the request, which is later than the parent's "now". So the parent can fire first.

The fix is to pass the grace through the same stretch: the deadline becomes now plus `backstopOf(budget + kKillGrace)`. That is more consistent than adding some hand-picked extra wall time next to it. The comment on `kKillGrace` has to say it is CPU time, given at the least share past the backstop.

A test should pin the wall-clock deadline to `backstopOf(budget + kKillGrace)` from the send time. It should also check that a slowly scheduled process reaching its own backstop still answers before the parent kills it.